Deleting entries, or a whole category, leaves the words of the removed entries behind in the knowledge base's text indexes. Changing an entry's text can do the same with its old words. Searches then need to report only entries that still exist and still contain the text. That should hold for substring, whole-word, case-sensitive and address searches, and it should keep holding after the database is compacted. The integrity check should also keep passing throughout. Without coverage for this, a stale index could quietly return phantom hits or miss real ones after ordinary edits.

The existing test IndexesAgreeWithTheTextRule compares index-backed searches against Text_Contains over a live set of entries. It never exercises what happens after removal or edits. Deleting a category probably leaves index postings for the vanished entries in place. Update_Entry_Data can likewise leave postings for words the new text no longer has. Search results are only correct if every search path filters those leftovers out, or if compaction rebuilds the indexes cleanly. I want a test that proves both states give the same answers.

I'll save 1200 entries into a "Drop" category through one Save_Entries call, which is the large batch path an import uses. Each of them has the text "Omega lambda" plus a number. Alongside them I save a kept entry, "omega Lambda kept", and a second entry, "Omega alone". A first Find("lambda") must return 1201, which shows the indexes are populated. Then I delete the Drop category and rewrite the second entry's text to "psi alone". So "Omega" now lives only in stale postings. The only remaining "omega" is lowercase, in the kept entry.

The cases are a table of needle, flag bits and expected Ids, unpacked with structured bindings; that is why tuple is included. They cover a plain word, case mismatch ("Omega" with match case must be empty), case match, and whole word. They also cover substrings short enough that an n-gram index may not apply ("mb", "o"), and one that spans a word boundary ("ega lam"). The new word "psi" must be found, as must "alone" under whole word plus case. Finally, bit 4 turns on Search_URLs, and the host "h" must find both survivors. None of this should depend on ordering beyond what Find already returns.

I run the table twice. After each round I call Check_Database, which must succeed, with the problem text streamed on failure. Then I call Compact_Database, so the second round checks the rebuilt state and the last check covers the compacted file. A mismatch message names the needle, the flags and the round, so a failure points straight at the search path that leaks stale postings.